Answers to a session's requests can arrive after that session has ended, for example after switching account, signing in or signing out. The app then applies stale data, questions, forms or refusals to the new screen. Replies from an ended session should be ignored. The test helpers should still be able to find messages when the app wraps them for a session, and should follow a form that loads before it opens.

Today the test support's Find does a plain any_cast on each message from RunCmd. It misses any message the app now wraps in SessionMsg, which carries a generation and the inner message. Commands that come back from pages and from the session fetch are being passed through term::Map, so nearly everything a test looks for will arrive wrapped, and sometimes wrapped more than once. Find therefore has to strip SessionMsg layers in a loop before it casts to T. I'd rather unwrap here than have each test know about the marking. Tests care what a page yielded, not which generation it carried. Staleness itself gets pinned by app-level tests that use Settle.

RunCmd changes as well. When a command yields an OpeningMsg, it runs its load first and then records that message ahead of what the load yields, because a form that loads first otherwise hides what its load produces. I'm updating RunCmd's comment to say this. The header needs tui/app.h for SessionMsg. Tests should check three things: a Find through a marked message, that messages from an old generation are dropped after a session restart, and that keys typed while a form is opening are held and esc gives it up.